The picture window always decodes a JPEG at full resolution, even when it will be drawn much smaller, as in the preview pane or a window smaller than the photo. Large photos therefore take far longer to load and hold far more memory than the display needs. A JPEG should be decoded no larger than the window will actually draw it. Without a window, the whole picture should still decode.

In ShowNextPicture I currently call CDibImage::Load with only the path and the palette flag, so a multi-megapixel JPEG becomes a full-size DIB just to be shrunk again at paint time. The loader can now take a callback that, given the picture's upright size, returns the size it will be drawn at, and it picks a reduced decode scale from that. The callback has to come from this window, because the window owns the layout. I'll capture the client rect, the screen size, m_bStretch and m_bPreview by value and run them through orv::PictureRect, the same function the paint uses. That way the decode target always matches what is drawn. I'd rather do that than guess a fixed ratio here. When m_hWnd is null I leave the client size as zero, and an empty drawn size probably makes the loader decode whole.

GetWidth and GetHeight must keep reporting the picture's own size and not the smaller block's, because the existing zero-size check and the layout depend on them. CDibImage now stores that size separately. Tests should pin that a scaled JPEG still reports its own size, that the callback is asked once, and that BMP files ignore it.